The plain reference cell walk that the glyph tests compare the fast transforms against is longer and noisier than it needs to be, with hand-written copy loops. It should read as plainly as the rule it checks, so a reviewer can trust it at a glance. Its output must stay byte-for-byte the same, including for a partial last cell.

Today plainMirror builds a fresh GlyphCell and fills it in reverse row order. plainConvert works out n as the smaller of 8 and the bytes left, copies them into a zeroed cell one at a time, and applies rotate and mirror through if statements. Every step is a standard operation. I can take the cell by value in plainMirror and call std::reverse on it. std::string::copy into the cell's data both copies and returns the count, which is the n I need for appending only the cell's own rows. I want to check that <algorithm> is included where std::reverse is used.

The partial last cell is the edge case that matters. copy stops at the end of the string and leaves the rest of the cell zeroed. Rotation still runs before mirroring, so a short cell under -m still yields source rows 7 down to 8 - n. The PartialLastCell and random-input comparison tests should pin this down across all three flag combinations and lengths that are not multiples of 8.